The settings-refusal test checks its captured log lines by hand. It uses a size check plus an ad-hoc line matcher that takes kApi. On failure it reports too little. Other tests probably compare whole log chains through shared helpers. This test should check the full captured log the same way, so a wrong or extra line shows up plainly.

Right now, for each case in RefusalsAndRangeEdgesLeaveTheSettingsAsTheyWere, the test pulls capture.Lines(). When c.line is set, it asserts there is exactly one line and matches it with IsLogLine against kApi, the setter name, the line number and "value out of range.". Otherwise it expects no lines and records the accepted value in want. The ASSERT_EQ on size aborts the test body, and the message only names the case. If the content differs, you just see the raw line. It is also a different style from comparing a whole normalized chain.

I'll compare nerova_test::LogChain(capture.Lines()) against a vector. That vector holds either one nerova_test::LogEntry(names[c.which], c.line, "value out of range.") or nothing. A single EXPECT_EQ then shows both vectors on mismatch and carries `what`. Since LogEntry takes no kApi, I need to check that these helpers handle the API prefix themselves. I also need to check that kApi and IsLogLine are still used elsewhere, so I don't leave dead code. The want update stays, now guarded by !c.line. The settings read-back afterwards is unchanged.